The exact decomposition of a double into an integer mantissa and a power of two, used for fixed-precision rounding, goes through frexp and ldexp. For subnormal inputs this yields exponents below the format's minimum. Decomposition should follow the IEEE-754 layout, keeping the exponent in range.

Right now I take frexp of the absolute value, scale the fraction by 2^53 with ldexp and subtract 53 from the exponent. For normal numbers that gives a 53-bit m and the usual exponent. For subnormals, frexp renormalises, so m still has its top bit set and e falls below -1074, down to about -1126 for the smallest one. The value stays exact, but the exponent leaves the range the format itself uses, and the code that scales m by kPow10 and shifts by e probably has to cope with that wider range. It also costs three library calls per conversion.

Reading the bits with std::bit_cast gives the IEEE fields directly. The sign bit drops out through the 11-bit exponent mask, so no fabs is needed. A biased exponent of zero means subnormal or zero: m is the raw fraction and e is -1074. Otherwise I add the implicit bit and use biased minus 1075. Zero gives m of 0, which the existing m == 0 branch already handles. The isfinite guard still excludes the all-ones exponent. This needs <bit> and C++20, so the build's language standard needs a check. Tests should cover zero, negative zero, the smallest subnormal, the largest subnormal, the smallest normal, and negative values at each precision from 0 to 6.